The rule for a remote electrode is spelled out more than once, and the copies can drift apart. Both the remote-electrode setup and the run's remote-ground lookup repeat the same harmonic-mean-by-positive-weights resistivity loop. Separately, the float and double column-placement wrappers each work out the distance to the nearest survey electrode on every call, even though only the four-column sharing case uses it. I want one definition of each rule that every caller shares, and that distance worked out only when it matters. Placements, weights and ground resistivities must stay exactly as they are now.

Today `find_electrode_nodes` and `find_electrode_column` each build p, call `nearest_electrode` to scan the survey electrodes for the closest one to p, `strike` off the line, and pass that distance into `place_electrode`. Inside `place_electrode` the distance appears in only one place. It is the last term of the test for spreading the electrode over four columns. That test first needs `lo - 1 >= 3`, `hi + 1 <= last_column - 2` and four evenly spaced columns. When the electrode sits on a column, or those earlier terms fail, the scan is wasted. The two wrappers also repeat the same call, with its long argument list.

I plan to have `place_electrode` take `first_column`, `step`, `electrodes` and `strike` itself, and to call `nearest_electrode` as the last operand of that conjunction, so short-circuiting skips it unless everything else holds. `nearest_electrode` has no side effects, so calling it later or not at all cannot change a result. It has to move above `place_electrode` in the anonymous namespace so the template can see it. The wrappers then shrink to one call each. p keeps its present form: `double(electrode_x + reference_x)` in the float twin, so the sum is still taken in float, and `electrode_x + reference_x` in the double twin.

I could instead pass a lazily evaluated callback for the distance. But the arguments already travel together, and a plain function call in the condition is simpler. I could also leave the scan where it is and accept the waste. Neither removes the duplicated argument plumbing in the wrappers, so moving the arguments in is the cleaner choice.

The other duplicate is the ground resistivity that a shared remote electrode sees. `RemoteElectrodes::source_ground` and `Run::remote_ground` each sum `weight / at(node)` over the positive weights. They divide the summed weights by that conductance when the count equals `most_electrode_columns`, and 1.0 by it otherwise. One works on a `Ground` value and float weights, the other on doubles. I'll put a single template in the header next to `most_electrode_columns`. It is generic in the weight type and in the callable that gives a node's resistivity, and its accumulator takes that callable's return type, so the real and the complex case both fit. The callers keep their own empty case: `none` in one, `StrikeWeights::no_limit` in the other. The comment on `remote_ground` should point at the shared rule rather than restate it.

Two edge cases need care. With `count == 0` the template is never reached, which matches the present guards. If no weight is positive, the conductance stays zero and the division behaves as it does now. I am not changing that. Comparing against `W(0)` instead of `0.0f` or `0.0` keeps the float and double comparisons as they were.

Tests should check that placements and weights are unchanged for the float and double twins in every case. That covers an electrode on a column, the two-column linear share, and the four-column share near and far from a survey electrode, the far case being the one that flips on the distance. Remote-ground values should match for one, two and four nodes, and the no-node results should still be `none` and `no_limit`. Any other callers of `place_electrode` or of the old loops still need a look.